When a lookback window is given as a per-column list of lag lists, a lag below 1 (such as 0 or a negative value) passes validation unnoticed. Lag l is meant to read the row l steps before the window end point, so such lags are meaningless. They should be rejected up front with a clear ValueError that names the window, the offending lag and which entry holds it.

Today time_tensor_window_check only checks that a list-form lookback_win has one entry per feature column (its length against feature_col_index). It then compares lookback_win_min with get_max_lookback. Nothing looks inside an entry that is itself a list of lags. A lag below 1 does not stand for a row before the window end, so it should be an error, reported under message KORVEXTSLIBS0209E with the window, the lag and the entry's position.

I'll put this in a small helper declared in the shared header, so other code can call it too. time_tensor_window_check calls it after the length check. The helper returns at once when lookback_win is not a list, so scalar windows behave as they do now. It only tests entries that are lists. Within those, it only tests numeric items, Python int or float, using lt against 1. Anything else is left to the code that already handles it, and fractional lags such as 0.5 are floats below 1, so they get caught as well. The position counts every entry, including non-list ones. Tests should check that 0, negative and 0.5 lags raise the error with the right position, that a lag of 1 passes, and that a scalar window and plain-integer entries are unaffected.